When a rich-text object in a report layout contains a field like [megj], the value is pasted into the HTML as-is. A value holding "<", "&" or a carriage return therefore gets read as markup: text can turn bold, an ampersand can vanish into an entity, and a line break collapses into a space. Values in rich text should always print literally, with their line breaks kept, so free-text patient notes appear exactly as typed. I also want tests showing that rows from a database query can drive a data band, and that the default preview window opens and closes properly.

Today the Preparer's Substitute walks the template, finds each bracketed name, calls Resolve on it and appends the result unchanged. That is right for plain text objects. For ObjectKind::Rich, though, the same call fills item.html, so the resolved value becomes part of an HTML string. That string is then given to RichPlainText, and later to a QTextDocument for drawing. A value such as "<b>&\rmásodik" would open a bold run, leave a stray ampersand for the parser to guess at, and lose the carriage return, because HTML treats it as whitespace. The template's own markup has to stay markup. Only the inserted value should be treated as text.

I could escape every value inside Substitute. That would corrupt ordinary text items, which would then show "&lt;" on the page. Escaping the whole html afterwards would destroy the layout's real tags. Writing a second substitution routine would duplicate the bracket scanning. The smallest fix is an optional flag on Substitute, defaulting to false, so every existing caller keeps its behaviour. Only the Rich case passes true.

When the flag is set, the value goes through toHtmlEscaped and its line breaks become "<br/>". The order of those replacements matters. A Windows "\r\n" has to become one break, not two, so I replace that pair first. After that, any remaining lone "\r" or "\n" gets its own "<br/>", which takes a small regular expression. A lone "\r" is the case I most want to cover, since memo fields from the older data probably still hold them. Escaping before inserting the breaks keeps the inserted tags from being escaped themselves.

I will extend the existing test RichTextKeepsUnderlineAndBreaksAndGrows rather than write a new one. A second paragraph holding [megj] gets set to "<b>&\rmásodik". The plain text must then read "…naponta 3x1\n<b>&\nmásodik". That pins three things at once: the paragraph boundary still gives a newline, the characters survive literally, and the carriage return turns into a real break. A FindText lookup for "<b>&" confirms the characters reach the prepared output as visible text. The existing underline and growth checks must keep passing, which shows the layout's own markup is untouched.

Two further tests go in the same file. The first builds a two-row query through the test database support. The query returns upper-case column names NEV and SZULDATUM, a DATE value and a NULL. It feeds the query into a dataset bound to a data band, then checks the band's texts. That pins several behaviours together: field lookup ignores case, both the bare [nev] form and the quoted qualified [qBeteg."szuldatum"] form resolve, the date prints as "1960.03.04", and NULL prints as an empty string. The non-ASCII names also check that the encoding survives.

The second test prepares 70 data rows of height 5, which should come to two pages. It opens Preview with printing disabled. Because the preview is modal, a zero-delay QTimer grabs the active modal widget, counts its QLabel children as pages, checks that only one QPushButton exists (so no print button), and then closes the window. If the count of one label per page or the button layout differs in the preview code, I will need to adjust these assertions, so that code still needs a look. The new includes for QApplication, QLabel, QPushButton, QSqlQuery, QTimer and the database support header come with these tests.